Verifying an install checks many small files, and for each one it currently looks at the path, then opens it for reading, then asks its size. That means several system calls per file, and the time adds up. I want a single "open this for reading" step that gives the same answer as that sequence: nothing is there, something is there but cannot be opened, or the file is opened with its size. It should make as few system calls as each platform allows and keep the same rules as a plain read open.

Today a caller wanting to read a file under the root calls Attributes, then OpenFile with File::Mode::kRead, then File::Size. On Linux, OpenFile already resolves the path beneath the root through OpenBeneath with the root's resolution rules, and posix::SettleOpened applies the read-open rules. So the open itself is not the problem. The cost comes from the separate look before it and the size query after it. On Windows I will simply compose the three existing calls, since there is no cheaper way there to tell a link from a missing file. The Linux side is where calls can be saved.

On Linux I open first, with O_RDONLY | O_NONBLOCK so a FIFO cannot block. If the open fails, only then do I call Attributes, to separate "absent" from "there but not openable". That failure path should be rare. If the open succeeds, one fstat gives me the type, the link count for HasOtherNames, and the size. A file with other names reports as absent, probably matching how Attributes treats it. Anything that is not a regular file counts as unopened, and so does a file where a non-blocking shared flock fails, because that is how a plain read open behaves. I then clear O_NONBLOCK with F_SETFL 0, since some file systems may honour it on regular files. A failed fstat also means unopened.

The test should run a table of paths and compare each result against Attributes, then OpenFile(kRead), then Size: regular files, a directory, a FIFO, an exclusively locked file, symlinks (dangling, relative, through a directory), hard links, a missing file, a path below a file, a path with "..", and the empty path. It should check the bytes read match, and that an opened file still holds a shared lock.